The two exception classes that carry an error code beside their message, EInOutError and EOSError, are each written out by hand. Each repeats the class-name and inheritance-check boilerplate that every other exception gets from the shared declaration macro. The copies can drift from the rest, and adding another coded exception means copying the pattern again. I want these classes declared the same uniform way as their siblings. Their public surface must stay as it is: construction from a message and an error code, ClassName, InheritsFrom, and a public ErrorCode. ErrorCode should also never be left uninitialised.

Today QUORVEL_DECLARE_EXCEPTION(Name, Base) produces a class that inherits its base's constructors and overrides ClassName and InheritsFrom using the stringised name. EInOutError and EOSError cannot use it because they need one more constructor, taking a NativeString message and an int errorCode, and an int ErrorCode member. So each is a hand-written class of about eight lines that duplicates the macro body with string literals in place of #Name. Their ErrorCode has no default initialiser; it is only well-defined because their one constructor sets it.

I'll make the macro variadic, with the trailing arguments pasted into the class body after the generated members, so any exception can carry extra members. On top of that I'll add a small second macro for the coded case. It passes in the two-argument constructor, which forwards the moved message to Base and stores the code, and an ErrorCode member defaulted to 0. The commas inside the constructor's parameter list and initialiser list are harmless, because everything after Base lands in __VA_ARGS__. I prefer this to a templated CRTP helper. The macro is already the house pattern, and each class must report its own literal name.

One behaviour does change. Because the macro emits using Base::Base, both classes now also inherit Exception's own constructors. A message-only construction becomes possible, so the default of 0 on ErrorCode matters rather than being cosmetic. The existing two-argument uses such as QUORVEL_DECLARE_EXCEPTION(EAbort, Exception) now pass an empty variadic part. That is standard in C++20; under an older language mode some compilers may warn, so the project's standard setting needs a look. Callers that construct these classes with (message, code) or read ErrorCode should compile unchanged, and code that raises EOSError elsewhere probably needs no edits.

A test should pin down several things for both classes. ClassName must return exactly "EInOutError" or "EOSError", and InheritsFrom must accept the class's own name and the base's name. A value constructed with a message and a code must keep both. If the inherited message-only constructor is used, ErrorCode must read 0.